In the hours detail report, a search clears the grid before the query runs, so a failed query wipes out the last results. The times show in full rather than as times of day, and a corrected clock entry can't be re-read on its own. A failed search should leave the last one intact, times should show as times of day, and one entry's row should be refreshable alone.

Right now `sqlhoras::detalle` selects Id_Entrada, Empleado, ID_Departamento, Departamento, Costo_Hora, the raw Hora_Inicio and Hora_Final, Minutos and Costo from Vw_DetalleHoras. `totalesDetalle` sums Minutos and Costo in a second query. `RepHoras::buscar` resets the row count and `m_entradas` before either query runs. The report only needs the time of day, so I'll have the view's times come back as `time(...)` text. ID_Departamento isn't a displayed column, so I'll drop it. The column list becomes one shared SELECT prefix, so `detalle` and a new `detalleEntrada(entrada)` return exactly the same columns. The grid can then re-read just the row whose time was typed over, instead of rerunning the whole period.

The separate totals query goes away. The report can probably add up Minutos and Costo from the rows it already reads, but I still need to look at how NULLs were treated there. `totalEmpleado` looks unused, so I'll drop it, after checking its callers. `buscar` should query first and only then overwrite and resize the rows. Tests should pin down three things: a failed search keeps the previous grid, a corrected entry's row shows recomputed minutes and cost, and times read as "hh:mm:ss".